While a modal dialog is open, its own event loop can still deliver timer ticks and clicks. Today those handlers find the serial/network link idle and start new exchanges behind the box, for example a periodic refresh firing while an error or file dialog waits for the user. Code reached through any dialog should see the link as busy, the same as during a wait for a reply.

Today `dialogs()` hands back the installed implementation, or the fallback before windows exist, and callers use it directly. A modal message box or file picker spins an event loop of its own. Nothing marks that loop as nested, so a timer or click reaching `linkBusy()` through it sees an idle link and starts a command, even in the middle of an exchange. The reply reading now reports errors and losses through `dialogs()`. That makes it easy for a box to pop up mid-exchange and for its loop to re-enter the link. I don't want to add a `NestedLoop` guard at every call site. Callers are spread across the console and startup forms and are easy to miss. Instead, `dialogs()` always returns one wrapper. For each modal call it holds a `Modulo1::NestedLoop` and forwards to `installed` or `fallback`. It chooses the target at call time, so `setDialogs` still works after startup.

`beep()` opens no loop, so it goes straight through unguarded. Convenience calls like `inform` probably route through `message`, and I need to confirm that. I also need to check that `NestedLoop` nests correctly when a box opens inside a reply wait. A test should install a fake Dialogs whose `message` checks `linkBusy()` and expects true, check that busy clears after it returns, and check that `beep` leaves it alone.